The SqliteUserDefaults suite has a test that pushes one key through ten values that grow, shrink and change kind. After each synchronize it opens a fresh reader and checks that reader and writer agree. This probably overlaps coverage that is now provided elsewhere, so it should go from this file. The remaining layout and commit tests must keep passing unchanged.

ListsShrinkGrowAndChangeKindAcrossCommits builds a sequence of values on one key "k". The sequence mixes sampleList lists of sizes 10, 3, 12, 5, 2 and 1, a double 2.5, an empty list, a string "text" and a list holding one empty list. After each synchronize it checks three things: that a new SqliteUserDefaults on the same file returns the value, that its readStatus message is empty, and that the writer still returns the value. The point is the per-item row rewriting for lists. That includes the comment's case that only a list of lists gets a row per item, so the list-of-an-empty-list step matters.

I am dropping the test from this file instead of trimming it, because a partial version would keep the same fixture cost and still overlap. Before doing so I need to confirm that these transitions stay covered. Growing and shrinking lists, list to scalar and back, and empty and nested-empty lists should be exercised somewhere else, probably in a companion or parameterized test. Otherwise this leaves a gap. Nothing else in this file depends on the test. ACommitRewritesOnlyTheItemsThatChanged and ReadsOlderLayoutFilesAndConvertsThemOnTheFirstCommit stay as they are, and the suite should still build and pass.